The padding-pruning extension module resolves names differently from the Python module it mirrors. It captures its own namespace and the built-in `max` once, at import. `get_hyperparameters` looks up `OrdinalHyperparameter` through a module handle fixed when the class was built. As a result, patching `builtins.max`, rebinding a module global in a test, or re-importing the module is not seen by the running code. It should resolve globals and built-ins at call time, from the calling function's module and the current builtins, just as the equivalent Python functions would.

Today the module init stores `PyModule_GetDict(m)` in a process-wide `g_globals` with an extra reference. It also imports `builtins.max` once and keeps it in `g_max`. `wrapped_call` computes the longest token length by calling that cached `g_max`. Every `global(name)` lookup goes through the cached dict. `get_hyperparameters` separately captures `py::handle module = m` in its lambda and reads `module.attr("OrdinalHyperparameter")`.

All three bind to whatever existed at import time, which is not how a Python function behaves. A Python function reads globals from its own `__globals__` and falls back to the builtins in effect when it runs. So a test that monkeypatches `builtins.max`, or rebinds `OrdinalHyperparameter` in the module, does not see its change. A second initialisation of the module, such as a re-import, would leave the static pointing at the latest module's dict, even for the first module's functions. Sibling modules have the same pattern, and they are moving to `pyclass::module_global`, which reads the running function's module. I'll use that here too, so the lookup rules are uniform.

For `global`, I switch the body to `pyclass::module_global(name)` and drop `g_globals`, along with the `Py_INCREF` in `PYCLASS_MODULE`. For `get_hyperparameters`, the lambda no longer captures the module. It takes the `Call` and asks `c.global("OrdinalHyperparameter")`, which reads through the same mechanism as every other method. The borrowed `module` handle held in a long-lived closure then goes away.

For `max`, I want the built-in as Python finds it, not the module attribute, so a helper `builtin(name)` looks the name up in `PyEval_GetBuiltins()` with `PyDict_GetItemWithError`. I could have routed it through the module-global lookup. But `max` is never assigned in the module, and the Python source calls the built-in, so reading builtins directly matches it.

A few edge cases need care. If the dict lookup itself raises, the existing error must propagate. If the name is simply absent, I raise `NameError` with "name '...' is not defined", matching Python's wording. `builtin` returns a new reference, so passing `.ptr()` of that temporary into `PyObject_CallOneArg` is fine for the call's duration. The earlier `PyErr_Occurred` check after the length loop stays ahead of the call.

Tests should pin down four things. Monkeypatching `builtins.max` must change what `wrapped_call` sees. Replacing `OrdinalHyperparameter` in the module namespace must change what `get_hyperparameters` returns. The default result must still be one ordinal hyperparameter over 32, 64, 128 and 256 with default 64. And the `min_tokens`/sequence-length errors must keep their messages. Other modules that still keep a cached globals pointer probably need the same treatment, which is worth a look.